The pixel-gathering helper in the SIMD resampling code does not compile with clang, though it builds with GCC. The code should build under both compilers and still load exactly the same eight four-byte pixels per row, with no change in results or speed.

Right now loadPixels copies each four-byte pixel straight into the lane with memcpy into &pixels[k]. IntLanes is probably a compiler vector-extension type. GCC lets you take the address of one element of such a vector, but clang rejects that, so this one line breaks the clang build. Casting the vector to an int32 pointer would also get past the error, but it brings in aliasing doubts that I don't want in hot code. Gathering into a plain array and converting afterwards would add a second pass. Instead I memcpy into a local std::int32_t and then assign it to pixels[k]. Both compilers accept element assignment, and memcpy keeps the unaligned source read well-defined.

The offset arithmetic stays as it is: the index is cast to size_t and multiplied by 4. The function stays always_inline, so the temporary should fold into a single load. I'll add a short comment so nobody later "simplifies" the code back to the address form. To check it, I'll build the library with clang as well as GCC and confirm the existing resampling tests give identical output under both.